The soak-test leak checker and its trend tests have drifted from the project's formatting style. Several `printf` calls are wrapped at a narrower width than the rest of the code uses. Short functions such as `Running` and `Jitter` sit on one line. The trailing comments in the `Trend` struct don't line up. Both soak-trend tests declare the same case struct. Running the formatter over these files produces unrelated churn in every later change. I want the files brought into line with the formatter, with no change in behaviour or output text, so future reviews show only real edits.

The code works, but it is not laid out the way the formatter would lay it out. In `Judge`, the long per-metric report `printf` and the `LEAK:` line break their arguments well short of the width used elsewhere. The `FAIL: the %s ended after %.0f s` call in `SoakSession` does the same. `Running` is a one-line function body, and so is `Jitter` in the trend tests. The `Trend` comments are aligned in two separate groups: the short fields' comments line up with each other but not with `later_growth` and `later_above`. The fix is simply to run the formatter over these spots. I'll rerun it instead of wrapping exceptions in format-off markers or loosening the style configuration. Either of those would make these files special cases, and the configuration probably still needs a look to confirm the limit, which looks like around 100 columns.

The only real risk is changing what gets printed. When I reflow the report `printf`, the two string literals must stay adjacent so they concatenate into exactly the same format string. The argument order must stay as it is: process, name, front, back, the per-minute rate guarded by `trend.span > 0`, growth, later growth, `later_above * 100`, baseline, judged count, verdict. Otherwise the specifiers would silently misalign. The same applies to the `FAIL:` line, where the ternary choosing "renderer" or "session" has to keep its place before `sampler.Seconds()`.

In the tests, the two identical local `Case` structs are duplication the formatting pass makes obvious. One definition at file scope, shared by `LeaksGrowSteadilyWhateverTheirShape` and `NoiseWarmUpAndOneOffStepsDoNotCount`, keeps the aggregate initialisers unchanged. No new test is needed. The existing soak-trend cases should pass as before, and a format check on these files should report nothing.